Several imaging test files each define their own throwaway TGraphic subclass that cannot become a bitmap. They go by different names: TNoBitmapGraphic reporting "TOddGraphic", TOther, and TOtherGraphic. All of them repeat the same nine overrides. I want one shared test graphic used everywhere, so the copies stop drifting apart and the expected error messages use one consistent class name.

In this GIF test file I declare TNoBitmapGraphic, whose ClassName returns "TOddGraphic". AssignAndRegistration assigns it to a TGIFImage and expects "Cannot assign a TOddGraphic to a TGIFImage". The JPEG test and the Image test each have a local TOther, and the bitmap tests have a TOtherGraphic. All of them override the same members with trivial bodies. The fixture is meant to live in a shared support header, imaging_fixtures.h, as test::TOtherGraphic, and the other test files include it. That header probably needs a look to confirm this file can reach it.

The bitmap tests derive TRedGraphic from TOtherGraphic, which is why the shared type has to stay subclassable with virtual overrides, not become a local struct. In this file I drop the local class, assign test::TOtherGraphic(), and change the expected message to "Cannot assign a TOtherGraphic to a TGIFImage". The test should still pin down that a failed assign throws EInvalidGraphicOperation and that the image keeps its single frame.